The CLI's exit-status table and its list of subcommands live in the help text, and the man page repeats them by hand. Nothing notices when the two drift apart, so the man page can quietly go out of date whenever an exit code or command is added or reworded. I want a test that fails as soon as the man page and the help disagree on either one.

The existing ExitStatus tests only check that "Exit status:" appears in each command's help. My plan is to read the man page through the TAZU_MAN_PAGE path, run Cli("--help"), and take everything after "Exit status:\n". I split that tail into lines. In each line, the number or name comes first, then two or more spaces, then the description. For each line I expect the man page to contain ".B " plus the trimmed first column, a newline, the description, and another newline. That is probably the roff shape the page already uses. The test leans on two things: the table being the last thing in the help, and every row having a column gap. The count check pins the total at 13 rows, so a row added to or dropped from the help gets caught even if its man entry happens to exist.

Commands get checked in both directions. For each of encrypt, decrypt, verify, list, keystore-new, keystore-info and keystore-passwd, I expect ".B tazu16x32-cli <command>\n" in the man page and "tazu16x32-cli <command> " in the help. Keeping the command list by hand costs a little, but it stops a command from vanishing from one place unnoticed. The progress line reshuffle doesn't touch --help, so this test doesn't depend on it.